Games are identified by a bare integer that is declared separately in more than one header, and code and tests refer to them by magic numbers such as 9, 27 or -1. The numbering should be defined once, every game should be nameable, and mixing up a plain integer with a game should be caught at compile time.

Today the catalogue header declares `using GameId = int32_t` together with `kGameCount` (39), `kDefaultGame` (9) and `needs16BitScreen`. The board header repeats the same alias, and `Board::game` defaults to -1. The comment on `gameForCommand` also promises -1 for an unknown command. Tests and DIP tables pass raw numbers, so nothing stops any int from being used as a game. I am moving the identity into a single `boards/game_id.h` that both headers include. It makes `GameId` an enum with one name per slot and a `NoGame` sentinel, holds the count and default game, and adds `toGameId` for code that really counts from 0 to 38. `needs16BitScreen` moves there too, because it is a fact about the id, and the tests still call it. Adding named constants while keeping the alias would not be enough, since a plain integer would still convert silently.

Some edge cases have to keep working. `gameInfo` must still return null for `NoGame` and for an out-of-range value such as 39. `setGameTitle` must ignore 77. `dipDefaults` must give zeros for both. The out-of-range values now need a `static_cast`. The tests should pin that round-trip through `toGameId` yields matching ids, that the sentinel and out-of-range values are rejected, and that the sixteen-bit set stays those six V30 games.